Every statement-failure sweep of a scheduling screen's write commands repeats the same setup by hand. Each one restores the plant, resets the person, sets the server clock, builds a fresh screen with its forms, selects the line and the Programadas tab, and snapshots the database. It also keeps its own command guard. The header sweep fixture is one example. This copying makes new sweeps tedious to write and easy to get subtly wrong. I want one shared helper for this arrangement and for the after-failure checks, so that each sweep only says which forms it needs and which commands it runs.

Today the header sweep fixture owns a SavedPlant taken once in its constructor, a SweepPerson, a unique_ptr to a SchedulingScreen, and a DatabaseSnapshot. Its arrange() resets the screen and restores the plant. It then sets the server clock to 2024-03-15 09:30, constructs the screen on the fixture's connection, installs the orderDetail form factory, shows the form, and selects kLinhaDesossa and the Programadas tab. Last, it snapshots the database. guarded() wraps a command in module::CommandGuard. The destructor resets the screen before the rest is torn down. None of this depends on the header itself; only the forms differ between sweeps.

I'll put a ScreenSweep class next to SweepPerson in the sweep support header. It takes the database, the line, the server time, and a callback that builds SchedulingForms from the person. A callback is needed because the forms capture fixture state, such as the editors, and so can't be fixed in advance. It owns its own db::Connection rather than borrowing the fixture's. It exposes screen(), person(), guarded(), a rowOf() lookup that also handles mother orders, and sweep(). sweep() runs a command once per statement with that statement failing. After each failed run it checks that the plant matches the snapshot, that no transaction is left open, and that exactly one error was shown. Then it calls an optional screenAfterFailure hook and returns the statement count. The fixture becomes a member initialised with plant.database().

One ordering issue matters. The SavedPlant has to be taken after the fixture's rows are added. Since the fixture's constructor body runs after member initialisation, ScreenSweep probably has to save the plant lazily on the first arrange rather than in its own constructor. Member order also matters: screen_ is declared after person_, so it is destroyed first. The destructor should still reset the screen explicitly. Tests should pin down that a failed run leaves the plant equal to its before-snapshot, that no transaction is open, and that exactly one error is reported. They should also check that the header form stays in edit with the typed description.